The master sidebar redoes all of its row work on every status refresh, even though nearly every refresh brings exactly what the rows already show. With many instances this makes each refresh costly. Refreshes that change nothing visible should cost little, while real changes and local presses still show correctly.

At present, setStatuses stores the new table and then always does the full pass. It hashes every id into a lookup, fetches the registry's insertion order, filters the order, rebuilds the rows where needed and calls updateRow on each one. After that it sizes the content to the viewport width and scrolls to the pending row. Most of that pass is wasted when nothing changed. I plan to move the row work into updateRows and skip it when three things hold: the insertion order equals the one remembered from the last update, the old and new tables agree on every row's id, name, visibility, mute and solo, and no local press has run ahead of the registry.

The last condition matters. setFlag toggles the button directly, so the rows can differ from the table we hold. It therefore sets rowsSetLocally, which forces the next refresh to do the full update. The selection's look is not applied in this path; it is applied when the selection changes. The width fix and the scrollToPendingRow call should still run on every refresh. Tests should pin down three cases: a refresh identical to the last one leaves the rows alone, a change in order or in any of the compared fields updates them, and a mute or solo press followed by an unchanged refresh still brings the rows back in line with the registry.